When a command writes contacts, the "Select a Contacts folder" dialog can be used to pick a folder. Examples are saving a message's addresses as contacts from the preview, or the Rules Wizard's "add the vCard to" action. Today that dialog only accepts mail folders and bins, so a real contacts folder cannot be chosen and a mail folder can. The selector should accept only contacts folders whenever it is asked for a contacts target. Other folder choices should keep accepting mail folders and bins as they do now.

Right now `TFolderSelectDialog::Chosen` returns the current index's key only when its kind is `TFolderKind::Mail` or `TFolderKind::Bin`. `UpdateOk` enables OK from that result. So a dialog titled "Select a Contacts folder" rejects the one kind of folder the caller wants. Those callers, the preview's save-as-contacts path and the Rules Wizard's `raAddVCard` action, reuse the mail-only dialog and have no way to ask for anything else.

I'll give the dialog a choice of which kinds it accepts. It is stored in a member, and `Chosen` tests against it: contacts kind only for the contacts choice, mail or bin otherwise. The constructor and `Choose` both take the choice, defaulting to mail, so existing callers such as the find window's start folder keep working untouched. I'll also add a `ChooseContactsFolder` convenience and a single `ContactsFolderTitle` string. The preview's new contact-commands helper can then call one function. The Rules Wizard builds its title and its `ChooseFolder` callback in different places, and it can match on the shared title rather than a second literal `tr` string that might drift. Matching on the title is a bit indirect. The alternative is threading the action kind through `ChooseFolder`, which would change that callback's signature and its test hooks, so I'm keeping the title check for now.

Tests should pin that a contacts-choice dialog returns nullopt with OK disabled on mail folders and bins. It should return the key with OK enabled on a contacts folder. The default choice should still reject contacts folders.